The shortcut settings view tests check each outcome (a reserved combination, an accepted one, a reset, a cancelled recording) on a fresh window, one at a time. Nothing shows that the next outcome in a row replaces the last one, or that the row's key cap follows the store through a sequence of changes. Nothing pins how messages reach screen readers either: what kind of accessible element speaks them, where it sits, and whether an empty message is dropped. I want tests that cover both, so that a change to either one fails a test.

Today `outcomesShowInTheirRowOrTheFooter` is data-driven. It has four rows: accepted, reserved, recorder cancelled and reset. Each row builds its own `Settings`, does one step on `Action::zoomIn`, then checks the same things. The check list is: `feedbackAction()` names zoomIn, the row's message label is visible and holds the message, the recorder shows the expected key cap, zoomOut's label stays hidden, and the footer keeps its hint "至少包含 Ctrl、Alt 或 Super · Esc 取消录制". The reset row already breaks the pattern, because it has to record ⌘1 before it can reset anything. That shows the outcomes are really about sequence, not isolation.

Because every row starts clean, the test never checks that a second message replaces the first in the same row. It also never checks that the key cap moves from Alt+= to Ctrl+1 and back inside one session. A view that kept a stale label, or only refreshed the cap on first use, would pass all four rows. So I'll turn the table into one test, `outcomesShowInTheirRow`, that walks a single view through the outcomes in this order. First a reserved ⌘q, which leaves Alt+=. Then an accepted ⌘1, giving Ctrl+1. Then a reset back to Alt+=. Last a cancelled recording, still Alt+=. A small lambda, `shows`, holds the shared checks, so each step reads as one action followed by one expectation. The footer check stays in that lambda, and the old name's "OrTheFooter" goes because these outcomes never land there. I could keep the data-driven form and chain steps inside each row, but that brings back the branching on a step string and still hides the order. A straight sequence states the intent directly.

For the three steps that go through the store, I compare `announced()` to the exact text and then pass that same value to `shows`. The inline label and the spoken text must match. For the recorder cancellation I only check the row, as the old test did. I don't assert anything about announcing there, because that would pin behaviour the old test never asked for.

The other gap is the announcer. `rowsFollowTheStoreAndTheFileFollowsTheRows` already checks that resetting all shortcuts puts "已恢复全部默认快捷键。" in the footer and in `announced()`. It says nothing about the element that speaks it. Right after that point I'll get the accessible interface for `PDFViewerAccessibilityAnnouncer::announcementSource()` and check three things: its role is `AlertMessage`, its state is invisible, and its parent is the application's own accessible interface. The parent check means the alert stays valid whichever window is open or closed. If the announcer doesn't yet expose its source object under that name, it needs one. I'll confirm that, and check how `announced()` picks up the last announcement, before relying on it.

Edge case: `announce(QString())` should be a no-op. An empty alert would wipe or repeat the last message for a screen reader user. Placed after the reset-all, the check is simple: `announced()` still returns "已恢复全部默认快捷键。". That only holds if the announcer drops empty text before raising any event, so the announcer code needs a look to make sure it does.

Beyond this file, the slot list in the class declaration changes from the `_data`/test pair to the single slot. The other test files in the suite are being reorganised alongside this one, but nothing here depends on them.